The differential test file carries a test that draws self-intersecting quads, in every family and on both paths, on a narrow surface and again one surface width to the right on a surface three times as wide. It then demands that the narrow drawing match the wide one pixel for pixel. This test, and the comparison helper it needs in the shared test support, should go. The differential suite should come back to comparing each family against the reference, and the shared support should stop carrying a check that only this one test uses.

Right now `CarriedSidesAreConfinedInEveryFamily` builds eight shapes, of size 16 or 32. Each shape is a narrow polygon and a wide copy shifted by `shape.size`. For every family in `ref::FAMILY_COUNT` it runs `draw_ours` on both inside `on_both_paths`, then calls `expect_confined`. That helper checks the narrow canvas's guards. It asserts equality for every column inside the shifted window, and it requires that at least one wide pixel outside the window differs from the 0x0421 background. So the test pins down a specific claim: clipping a carried side at column 0 or the last column gives exactly the pixels of an unclipped drawing. It also needs the geometry to really reach past the narrow surface.

This test is not a differential check against `raster_reference`; it compares our drawing with itself. It also hard-codes how the vector kernels confine spans, right down to the pixel. I am removing it rather than loosening it, for example by dropping the `beyond` requirement or checking only the guards. Those middle forms would still leave a one-off helper in the shared header for a single caller, and the exact-equality claim is the part that makes it narrow and specific. The family tests that remain, such as `Differential.Flat` through `run_family`, keep comparing against the reference. Any guard-overrun check that matters can rely on `guards_intact`, which `expect_pixels` already calls.

With the test gone, `expect_confined` in the support header has no caller, so I delete it as well. I keep `on_both_paths` and `expect_pixels`, which other code probably still uses. I also take out this file's include of `raster_support.h`. That step needs a check: `Canvas`, `draw_ours`, `Scene`, `make_texels` and `on_both_paths` have to be reachable some other way, likely through `raster_reference.h` or another header. If any of them is only declared in the support header, the include stays.

The teardown at the end of the deleted test reset the ramp with `shade_use_ramp(nullptr)`. `run_family` does its own reset at the end, along with `draw_set_surface_to(nullptr, 0, 0)` and `simd_enable(true)`, so later tests do not depend on state the removed test cleared. Once this is done, the suite should build cleanly. Every remaining `Differential` test should pass on both paths. No reference to `expect_confined` should remain anywhere in the project.